The benchmark tool cannot control whether BF16 weights use the processor's BF16 pair products, and it does not report that choice. The runtime is gaining an AVX512-BF16 prefill path that is picked at start-up when the CPU supports it. Without a switch, nobody can measure that path against the float kernel on the same machine. A run's output also does not show which one was used. I want a command-line option to force the pair products on or off, documented with the other flags, and the active state printed in the header line.

Today the benchmark's argument loop accepts --path to force a kernel path, --kernels to run the kernels alone, and --only to filter models. Any other argument prints a usage line and exits with 2. The header prints the kernel path and the physical core count. The runtime now makes a start-up choice, bf16PairProducts(), that decides whether BF16 prefill of 16 or more tokens goes through the tiled pair-product kernel. The matmul code checks it beside table.bf16Prefill. The setter setBf16PairProducts exists too, since the kernel tests flip it per path. The benchmark simply never touches it.

I'll add "--bf16-pairs on|off", handled like --path. It takes the next argument and calls the setter with whether that argument equals "on". That is simple, but it means any value other than "on", a typo included, silently turns the pairs off. Rejecting unknown values the way --path rejects unknown names would be stricter, and I should weigh whether that matters. Like --only, the option needs a following argument, and without one it falls through to the usage message. The usage string and the header comment both need the new flag. The printf gains "BF16 pair products on/off", read back from bf16PairProducts() after parsing, so it shows the effective state whether forced or chosen at start-up.

Forcing the pairs on where the CPU lacks AVX512-BF16 should be harmless. tiledPrefill requires table.bf16Prefill.products, so it probably just falls back to the float kernel, though the header would still say "on". That may mislead, and it is worth a look. There is no new logic here that needs testing. Correctness is covered by the kernel tests, which already run BF16 with and without the pairs.